Two problems come up in the fit estimation. First, the warning that the solver's values were replaced by the closed-form minimum fires too often on large, clean data sets. It trips on a difference measured in parameter standard deviations, and those shrink as the number of points grows. It should warn only when the replacement moves a residual by more than a tenth of a millimetre.

Second, the search for the best fit with one point left out can pick an omission whose remaining points lie almost on one line. Such points fit anything, so the wrong point gets blamed. Callers need a way to count only omissions whose remaining points are properly determined.

Today `replacement_matters` is true when the exact minimum is used and either bound is crossed: `largest_parameter_deviations` exceeds `kWarnParameterDeviations` or `largest_residual_change` exceeds `kWarnResidualMetres`. The deviation bound is the wrong yardstick. A parameter's standard deviation falls roughly with the square root of the point count. At a million clean points, a residual difference of a few hundredths of a millimetre already counts as more than a standard deviation, so users get warnings about changes no survey can resolve. I'll drop the deviation test and keep only the residual bound. `largest_parameter_deviations` is still computed and still reported. I'll remove the `kWarnParameterDeviations` constant, rewrite the header comment so it explains why standard deviations are not used, and take the deviation expectation out of `ANegligibleReplacementIsSilent`.

`BestFitWithoutOnePoint` downdates the normal equations by one point's rows and keeps the omission with the smallest finite sum of squares. It trusts the downdated system to be determined. When the other points are nearly collinear, though, that system comes out positive through rounding alone. It then gives a tiny sum of squares, and that omission wins. The cure is to judge the remaining points by their geometry. `GeometryConditionRatio` against `kMinimumGeometryConditionRatio` already does that for full fits.

That check is O(n) per omission, and running it for every omission would make the search O(n²). So I'll collect every finite candidate with its clamped sum, index and theta, and stable-sort them by sum of squares. With the new `determined` flag set, I check only the best three and return the first that passes. If none of the three passes, the result is `std::nullopt`. I'd rather say "no answer" than go deeper and risk naming a poor omission. Without the flag the first candidate is returned as before. The default is `false`, so existing callers keep their behaviour. Which callers should pass `true`, probably the refusal diagnosis, still needs a look.

There are a few edge cases. The stable sort keeps the lowest index among equal sums, which matches the old strict less-than that kept the earlier point. Sorting on the value clamped at zero means tiny negative sums now tie at zero where they used to be ordered. That is acceptable, since all of them are noise. The geometry test is written as `!(ratio >= minimum)`, so a NaN ratio is rejected. Fewer than four points, or no finite candidate, still yields no result.

Tests should pin down several cases. Take a set where leaving out one point puts the rest on a line: without the flag that omission is chosen, and with the flag a well-conditioned omission is chosen or none is returned. Ties should resolve to the lowest index. A replacement whose parameters differ by many standard deviations, but whose residuals move less than `kWarnResidualMetres`, must not set `replacement_matters`. One that moves a residual by more than that bound still must.